An actor waiting on its particle effect ("on party") fires right away, because actors have no particle effect support yet. Actors should be able to load, show and advance an effect, and an "on party" wait should hold until the effect has finished and its last particle is gone.

Right now FiredReason treats kOnParty as always satisfied. The comment beside it says no particle effect is running, which is true today, since tGirl owns no effect at all. Once actors carry a TLuaParticleSystem, that unconditional return would fire scripted waits the moment they start. So the check needs to be gated on a predicate, PartyFinished. It should be true when there is no effect, so actors without one keep today's behaviour, and also when the effect is done with no particles left. IsPartyDone alone is not enough, because an emitter that has stopped but still shows particles would fire early.

The same work adds loading, advancing, placing and drawing the effect. The scene draws sprite-less effects per actor, and over-HUD actors draw theirs with the over-HUD layer. DrawLines also has to reset the blend mode, since an effect may leave an additive mode in force. Tests should pin down two things. An actor with no effect fires kOnParty immediately. An actor with a lingering particle does not fire until that particle dies.